Demo recordings only take keyframes on a time basis: once kDemoKeyframeMs has passed since the last one, provided something was recorded. In a very busy match, that window can hold a huge number of messages. A seek then has to replay all of them after the nearest keyframe. Seeking should stay cheap however busy the match is, so the amount replayed after any keyframe needs a bound.

Today Recorder::beforePass takes a keyframe, and then applies retention, only when recordedSinceKeyframe_ is set and elapsedMs_ minus lastKeyframeMs_ has reached kDemoKeyframeMs. recordedSinceKeyframe_ is a bool. Any number of messages recorded by record() in that interval looks the same, so the replay cost after a keyframe grows with match activity and has no limit. I'll turn the flag into a uint32_t counter. record() increments it, and takeKeyframe resets it to 0. Then beforePass can also fire when the count reaches a new message threshold, set at 30000 next to the other demo constants, whatever the time.

The time rule keeps the same meaning through the count > 0 check. I considered forcing a keyframe inside record() itself, but takeKeyframe needs the Level and record() doesn't have it. Keeping every trigger in beforePass also keeps keyframes on pass boundaries. A side effect is that a single pass can go beyond the threshold before the check runs, so the bound is approximate. The header comment should describe the new trigger.

A test should show two things. Recording the threshold number of messages within a short time produces a keyframe at the next beforePass. An idle stretch, with nothing recorded, still produces none.